The CDataFile module and record calls (WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject, FinishCurrentArray) all take bool arguments that the implementations never look at. Every caller still has to pass false or true, and readers can mistake these for meaningful switches. Callers should be able to write these calls without dummy flags, and nothing about how files are read or written should change.

In CDataFile, each of these members ignores its flags. The parameters have no names: WriteHeader(const CKeyParam&, bool), ReadHeader(CKeyParam&, bool), WriteEnd(bool), ReadEnd(bool, bool), and FinishCurrentObject(bool) and FinishCurrentArray(bool), which only forward to m_pImpl->Finish with false or true for object or array. The vexal header writer and reader pass false or true out of habit, and so do the tests and the usage comment at the top of the header. Keeping overloads with the old signatures would leave the misleading form around. So I am dropping the parameters outright and letting the compiler find every caller.

Because the signatures change, the declarations in the header have to change as well. So do the internal call in ReadToEnd, which uses ReadEnd for scope 1, the test helpers that write and read modules in text and JSON, and the documentation example, whose comment alignment needs redoing. Other callers across the project probably exist too, and the build will flag them. Behaviour should not change. The existing round-trip tests, in both text and JSON, act as the check: header and record framing must still read back the same, and malformed input must still throw DataFileError.